Scrolling through the thumbnail grid is slower than it should be. Each scroll step repaints a page of cells, and every cell lays out its caption text again from scratch, even when the text has not changed since the last paint. A page can hold dozens of captions, so this repeated text layout adds up on every repaint. Captions should look the same as now: one line, left-aligned, vertically centred, clipped to the caption box. They must also stay correct when the widget's font changes or a new set of cells is shown.

Right now `ThumbPane::paintEvent` fills each caption rectangle, sets the pen and calls `QPainter::drawText` with `Qt::AlignLeft | Qt::AlignVCenter` on the box inset by one pixel on the left and right. `drawText` shapes and lays out the string on every call. A scroll step repaints all the visible cells, so the same caption strings get shaped again and again. The work is repeated, not new.

I want to lay out each caption once and draw the stored result after that. `QStaticText` fits this. I set it to plain text, call `prepare` with the widget's font, and keep it in a `QHash<QString, QStaticText>` keyed by the caption text. `drawStaticText` has no alignment flags, so I do the positioning myself. I start at the box's left edge. I compute the top as the box top plus half of the box height minus ascent plus descent, from `QFontMetricsF`. I clip to the box inside save/restore, which replaces the clipping that `drawText` gave for free. I considered caching per cell index instead, but the text is the real key, and identical captions then share one entry.

The cache has to be dropped when it goes stale. A `FontChange` seen in `changeEvent` clears it, because the prepared layouts depend on the font. `ThumbnailView::showCells` also clears it through a small public `forgetCaptions`, so an old set of captions does not stay around. To bound memory, the hash is cleared whenever its size goes over 8192. A test should check that captions still render and clip the same, and that they update after a font change.